The layout element class declares width() and height() that return twips, which hides QWidget's width() and height() in pixels. Code or tests that ask an element for its width can get twips when they mean pixels, or the other way round. The twips size should be clearly named so that width() and height() on any element again mean the on-screen pixels. The tests should also check by window position that the corner mask covers the gallows picture and that the shade catches the mouse over the disabled button. Stacking mistakes then show up as failures.

Today tk::Element defines float width() and height() that return m_width and m_height in twips. Because tk::Element is a QWidget, these hide the int width() and height() that return the widget's pixel size. In verifyPlace and the label and picture tests, width() is compared with twips values such as 480.0f or textWidth. The same word means pixels elsewhere, for example game.window().width(). The picture test already checks size() as QSize(32, 32) right beside a width of 480, which shows the two units are easy to mix. I am renaming the accessors to widthTwips() and heightTwips() and noting in a comment that QWidget's width() and height() stay the pixels on screen.

A static cast to QWidget or a free helper would leave the hiding in place, so any later caller could still fall into it. The rename does not make the compiler point to any twips use, since width() and height() then resolve to QWidget's pixels; each one must be found and becomes widthTwips() or heightTwips(). That covers verifyPlace, including its toPixels geometry check, the centred clue, the auto-size label test and the picture test. Any other callers across the project need the same look. A call that truly wants pixels now gets QWidget's value with no further change.

The stacking checks matter because clicks and pictures only behave right if the z-order is right. In the start-state test I check that childAt at the centre of Image1's geometry returns Image25. That pins the corner mask in front of the gallows picture.

The shade test today clicks at (0,1) and (0,0) relative to Image13 and then calls click on Image15 directly. That direct call probably delivers the click regardless of what covers the button, so it proves little. Instead I probe three offsets from the shade's position: (0,1), which is transparent in the checkerboard, (0,0), which is opaque, and (32,32), probably over Image15. At each one I assert that childAt returns the shade and then click there. The test should still end with WordsGiven at 1.0 and Word "LEDEN". That shows none of the clicks reached the disabled Image15, and that the shade takes the mouse even at its transparent pixels.